The services each have their own event-sink interface: hotkey has EventEmitter, whose Emit returns bool and takes a string_view; transcription has one taking a const std::string&; llm has yet another. So the app shell's adapter implements two interfaces and overloads Emit twice. The services should share one sink contract so the shell, the services and the test fakes each implement it once.

ShellEvents in the app inherits both EventEmitter and transcription::EventSink. It has a bool Emit(string_view) that returns false when the shell is null, and a void Emit(const string&) that forwards to the shell. Nothing should rely on that bool. The shell hands events to the pages without waiting, so a return value only means "the shell pointer was set". The llm test sink also returned true, which suggests it ended up with the same kind of shape.

I want one interface in util, util/event_sink.h, with void Emit(std::string_view, const Json&). I pick string_view over const std::string& so callers can pass literals and views without building a string. Implementations that store or forward the name copy it explicitly, and the shell adapter does std::string(name).

The hotkey RecorderFactory, StartRecordingWithEmitter, and ListeningKeyRecorder::SetEmitter and emitter_ all move to EventSink*. The queue and serial worker move from hotkey into util/concurrency, and transcription's EventQueue drops its hand-rolled thread for SerialWorker. Every test fake has to change: RecordingEmitter and the llm RecordingSink lose their return value, and the transcription RecordingSink and ThrowingSink take string_view, so `name == "bad"` still compares correctly. Tests should still show events arriving in order, that a sink throwing on one event does not stop the ones after it, and that Flush waits for pending deliveries. Other llm call sites probably still need a look.